Listing an archive can take far too long on some files. When several directory records have coded data that overlaps, for example headers sitting inside one long RLE stream and each running to its end, listing decodes the shared bytes again for every record. A few hundred kilobytes of file can then cost hundreds of megabytes of reads. Ordering the directory entries can also slow to quadratic time when the offsets are chosen to collide. Listing should cost about one walk of the file's bytes, and ordering should take about n log n steps for any set of offsets.

Listing already checks a record named many times in the directory only once; the existing test pins that with the byte source's delivered-bytes counter. Distinct records whose data ranges overlap are another matter. As far as I can tell, each record is validated by decoding its own coded data from its own start to its stated end. If record k's data starts inside the stream of record k+1 and runs to the same end, every record walks the tail again. With thousands of them that is quadratic in the stream length.

The ordering of the directory is probably done through a hash table keyed on offset, with a multiplicative hash (offset * 2654435761) into 2^17 slots. Offsets can be picked so that they all land on a handful of slots. The chains then grow long and the ordering costs about n²/2 probes. Offsets are attacker-chosen file contents, so the cost should not depend on their values. A comparison sort followed by a pass over neighbours gives n log n whatever the input, and it orders the records by position, which the shared walk needs anyway. Salting the hash would only make collisions less likely, not bound them, so I prefer the sort.

For the overlap, once records are sorted by offset I can walk the coded units once. A record whose header lies inside an earlier record's data can reuse that decode state if its start falls on a unit boundary of the stream. From there its result follows from what has already been walked. The edge cases are records that start mid-unit, runs that cross a record's end, and data that ends short or long. Records of these kinds still need their own walk, and the result has to match what a separate decode would have given. The reverse directory order in the fixture checks that listing order, carried in the entry's position, is kept even though the walk goes forwards through the file.

To test ordering cost without timing, listing needs a way to report work done. I plan an optional out-parameter on listMembers that counts ordering steps. The existing three-argument calls stay valid, and the step counter lets the test assert a bound directly.

The first test builds 4096 blocks of 64 bytes, each a literal of 61 and a run of 3. A 40-byte header sits inside each literal, with its data running to the end of the stream, so that every record decodes exactly: 24 bytes for its own block, then 64 per later block. Heights follow as 6 + 16 × blocks after it. The test checks every entry's position, method "-RLE-" and the image size from bmpImageSize, then a terminating empty method. It bounds delivered bytes by 4 × file size plus one input buffer, against over 500 MB done one record at a time.

The second test places 65,536 offsets past the end of the file. They are made by multiplying slot-clustered values by the modular inverse of the hash constant, found with Newton's iteration and checked. The offsets are kept below 2^31 and beyond the directory. No entry leads to a record, so the list is empty. The test asserts fewer than 3 × n × 16 ordering steps.